The join pane has no way to check a received set of pieces without joining it. Users want a Check button next to Join Files. It should report whether the set is complete and intact. If the recovery data can rebuild a missing piece, it should offer to rebuild that piece in place. Separately, the message shown when a dropped file is refused still says the join pane takes only an index (.tpl). That is wrong, because the join pane also takes a piece or another tool's part.

Today the join pane has Browse and Join Files only. The only way to learn whether a set is sound is to join it. The stored design lists cmdJoin and then SavePrefs, and the tab order goes from cmdJoin straight to the options pane's check boxes. I add a Check button to the design. It sits to the right of Join Files, in the same column and with the same width as cmdBrowseJoin, and with the same top as cmdJoin. No documented control should move or be covered, so the shell test pins cmdJoin's width at 2535. It also requires cmdCheck to start past cmdJoin's right edge. In the tab order, cmdCheck goes after cmdJoin so the pane's Tab cycle ends on it, and the keyboard test's expected order needs the same update.

Check runs the engine's verdict and shows it in a box, leaving the piece list as it was. When a piece is rebuildable, the box asks Yes/No with No as the default, and No must write nothing. Yes rebuilds the piece in place.

The refusal text in kOneFileOnly is stale: the drop, Browse and the command line also accept Zendra's NAME.000 pieces and another tool's NAME.001 or NAMEaa parts. I reword it to name all three. The shell test asserts the full new string, so the wording is pinned in one place. The keyboard fixture grows a shared helper that sets up real message boxes, so that focus tests involving the new button can reuse it.